The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long expectations wrap by hand at odd points, while other calls go past the usual column limit. The test files should follow one formatting style with no change in behaviour, so that diffs stay readable and an automatic formatter leaves them untouched.

In this test file, `propertyNames` puts `if (objectName) *objectName = object.first;` on one line. The license expectation in `VersionFeature.ValuesAndLicenseText` breaks its concatenated string after the second operand and indents the tail four columns past the start of the second argument. Neither shape matches the rest of the suite. The sibling test files have the same problems: one-line `for` and `if` bodies, hand-wrapped aggregate initialisers for case tables, and an `EXPECT_EQ` on a name vector that runs too long. It looks like they were never run through the formatter. My fix is to apply the formatter's style by hand. Simple bodies go on their own indented line. When a call is too long, I break after the first argument and keep the whole concatenation together on the following line when it fits.

Nothing may change semantically. The expected license string, `LICENSE_NOTICE + "\nTavlo(R) Pelmora Tool 4.0.4\n\n" + LICENSE_AGREEMENT`, has to keep exactly the same operands in the same order. The existing tests are the check: they should pass exactly as they do now, with no change to expectations or test names.